On a first start, with no settings from an earlier run, the Garmin pane always shows the program folder, even when a navigator is already plugged in. The user then has to press the G button themselves. When the program is opened on a vehicle file ("Open with"), the Files pane still shows the folder from the settings, not the file's folder. If reading the settings fails, nothing is shown at all. The window also does not notice a navigator being plugged in or pulled out while it runs.

These gaps make the program feel stale. A first start should find a connected navigator on its own, without an error box when none is there. Opening a file should show and preview that file. Mount changes should be picked up.

Today formActivate reads the settings only when findSettingsFile reports Present. Otherwise both pane folders become the program folder. When reading fails it resets both folders and returns before any pane is refreshed. After that it refreshes the Files pane and then the Garmin pane, checking closed() in between.

I want "first start" to mean exactly that the settings file is Missing. So I compute that once and read the settings whenever it is not Missing. If SettingsPresence has more states than these two, they now take the reading path, and that still needs a look. On a first start I call FindGarmin, which now returns whether it found a navigator, in place of listing the program folder. I don't use the G button's handler, because only that handler reports "Navigator Not Found". At start-up the overlay is enough, and an error box on every fresh install would be noise. If FindGarmin found nothing, the pane falls back to the program folder as before. Every step can pump events, so I check closed() after each one.

For the start target, its folder overrides fileDir even when the settings failed. In that case the Files pane is still shown, but the Garmin pane stays unread, as before. Then showStartVehicle selects and previews the vehicle. I start the mount watcher at the very top, from the volumes mounted now, so that a navigator plugged in during loading is taken afterwards rather than lost. I expect mayTakeMountChange to hold the change back while panes load. In the destructor the watcher goes first, so that no mount callback reaches a window whose cards are already torn down.

Tests should pin down several cases. A first start with a navigator volume shows it in the Garmin pane. A start with an existing init.ini does not probe the drives. No box appears either way. A start target's folder and vehicle are shown even when the settings cannot be read.